The shell harness gives no way to exercise the host's open-file dialog from the page, so that path can't be tried without a real application. When the harness stops, nothing tells us whether the host context was torn down. I want the page able to open a file picker through the bridge, and a line on stderr at shutdown saying whether the context ended or is still running.

Right now the harness binds Records, Fail and EmitBurst on the bridge. It keeps the host in an atomic shared_ptr that onStartup fills and onShutdown clears. The shutdown callback ignores the host it is handed. So when the window closes, through the destroy handler or through the new SIGINT/SIGTERM route in the window code, the harness reports nothing about the context's state. I add a bound method that loads host_ and fails with "no window yet" if startup hasn't happened. Otherwise it calls openFileDialog with the given title and a single "All files" filter. Loading the atomic once into a local keeps the shared_ptr alive for the whole call, even if shutdown clears host_ at the same moment. Returning the host's Result directly lets cancellation or errors flow back to the page unchanged.

For shutdown, I clear host_ first and then use the host parameter rather than the atomic, since the atomic is already null by then. The line I print to stderr reads context().done() and says "ended" or "running". This assumes onShutdown is never passed a null host, which I should confirm. The file already calls fprintf, so I include cstdio explicitly. A test should check that PickFile fails before startup, and that a clean close or Ctrl-C prints the stopped line.